Opening a slow network stream can freeze the window: while the player is busy opening, requests such as changing speed, setting how many times to play, choosing a channel mix, pausing or loading a new medium stall the interface until the player answers. They should return at once and reach the player in the order they were made. Separately, a video whose picture window is hidden at the start and shown only once the picture size is known must keep playing and show its picture. That includes a video without sound and one from a server that cannot seek, and it must never fall back to the Ready state.

The backend talks to libmpv through a table of library functions, and each request (a speed change, the loop count, the audio filter for the channel mix, pausing, loading a file) is probably handed over with a call that waits for the player core to answer. While the core is busy opening a slow network source, those waits block the thread that owns the window, so the interface hangs for as long as the open takes. That is the freeze to remove.

The fix I want is to send every property set and command through libmpv's asynchronous entry points, set_property_async and command_async, with a reply id, and to handle any failure when the reply event comes back. libmpv runs asynchronous requests on one handle in the order they were submitted, so order is kept without extra bookkeeping. I prefer this to moving the waiting calls onto a worker thread. A worker thread would still have to serialise requests, and it would make the window code reason about a second thread. The library already offers what is needed. The catch is that getters like speed() and the boolean result of setSpeed can no longer come from the player's reply. The backend probably has to remember what was requested and report that value until the player confirms or refuses it.

To test this I can exploit the fact that the backend takes its library table through the options. A test can copy the real MpvLibrary table, replace only the two asynchronous entries with recorders that log "name=value" or the joined command words, and forward each call to the real functions. Any call still made through a waiting entry point then leaves no trace. With a null video and audio output, a speed of 1.5, a play count of 2, a left-only mix at 1.0 and 0.5, and a paused load of the mp3, the log must hold exactly speed=1.500, loop-file=1, the lavfi pan filter string, pause=yes, and the loadfile command with replace, in that order. After that the backend must reach Paused, report speed 1.5, and learn a length above 1.5. This pins down order, completeness, and that state still flows back through events.

The second problem concerns the picture window. The WMP-style engine hides its view when a medium starts and shows it once the picture size is known. That late show probably disturbs the video output enough that a medium with no audio track stalls, or that an unseekable HTTP stream gets reopened and cannot recover, which surfaces as a fall back to the Ready state. I still need to look at how the backend reacts to the view becoming visible. The rule should be that showing the window never restarts or reloads playback.

The test for that is data driven: a muted mp4 from disk, the same file from a local test server that answers with the whole body and offers no ranges, and the mp4 with sound from that server. The engine uses a backend that really draws through the software renderer. The view is shown only after pictureSize() is non-empty. The test then checks that the position passes 1.0, that the status reads 正在播放, that more than 100 sampled points of the grabbed view are lit, and that no PlayStateChange carries psReady.

Since two tests now count lit pixels, I will move the existing bright lambda into a shared litPoints helper. I will also add a small helper that reads a file's contents to serve as the route body.